The shader reader can be brought down by its input instead of refusing it. A program nested deeply enough, such as a long run of unary minus or not, a long "c ? a : c ? a : ..." chain, or deeply nested blocks and statements, makes the reader recurse far past what the checker allows, and that can exhaust the stack. A very large program can use more memory than a render is allowed before anything is rejected. Such inputs should get an ordinary error with a message and a line, not a crash. Running out of memory while rendering should also be reported at the shader's line.

Right now the reader guards only the size of the finished tree. `Node` takes the largest depth among a node's kids, which it looks up in `m_depth`, an unordered map from `Expr*` to int. It adds one, fails above `kMaxTreeDepth`, and stores the new depth in the map. That check runs after the kids are built, so by then the recursion has already gone as deep as the input asked. `Unary` calls itself once per prefix operator. `Ternary` recurses once per link of a chain. `BlockStmt` and `Statement` recurse once per level of nesting. None of these count anything on the way down. The checker has a nesting limit, `kMaxDepth`, but the reader's descent does not follow it.

I want the same limit enforced inside the reader, counted before each descent. I'll add a small scope guard, `Deeper`, that increments a counter `m_nest` on entry and fails with "the code is nested too deeply (more than N levels)" once the count passes `kMaxDepth`. Its destructor decrements the counter, so the count stays balanced on normal returns and, probably, when `Fail` unwinds by throwing. I'll place it at the top of `BlockStmt`, `Statement`, `ExprNode` and `Unary`, and just before the right-hand recursive `Ternary()` call in each place that walks a "? :" chain. The middle operand goes through `ExprNode`, which already counts itself, so each link of a chain costs one level and not two. An explicit work stack would also avoid deep recursion, but it would mean rewriting a recursive-descent reader. One counter at the points of descent is much smaller and reuses a limit that users already meet from the checker.

`m_depth` adds one hash-map entry for every expression node, and on a big program that is real memory. Keeping the depth in a new `depth` field on `Expr` gives the same check with no map and no lookups. Kids that are null are still skipped.

For size, `ReadProgram` will refuse text longer than `kMaxProgramBytes` (3 MB) before it tokenizes anything. The message gives the limit in MB, and `errLine` is the line reached at the limit, computed with `LastLine` on the text cut to that length. The comparison is strictly greater, so a program of exactly the limit is still read.

The renderer now reports `OutOfMemory` and `bad_alloc` at `m_prog.shader.line`, so the reader has to fill that line in. `ShaderDef` will record the line of the token it is on when it starts. The function header will record `f.line` after skipping the type, so it points at the name, and it guards a missing token with 0. `ShaderDef` reads `Peek()->line` without a null check, so it relies on its caller having seen a token there, which probably holds.

Tests should cover these cases. A long unary chain, a long ternary chain, and deeply nested blocks should each give the nesting message and not crash, including under a limited address space now that the test harness can set one. A chain just under the limit should still read. A program one byte over 3 MB should be refused with the size message and a sensible line, and a program of exactly 3 MB should not hit that message. Errors that come from an expression tree that is too deep should behave as before.